The flight feed service is a process-wide singleton. The entry point configures it once, either for --feeds or for the --demo simulator, before anything calls for the shared instance. The window, the listing and the tests all reach for that hidden global, and so does the airport data. Because of this, tests have to configure global state, and the order of calls is easy to get wrong. The wanted outcome is that the entry point builds the feed service and the airport database itself and passes them explicitly to what needs them. The behaviour of --demo, --feeds and the real hosts stays as it is.

Today both runApplication and runListing call configureFeeds. In demo mode it starts the simulator through DemoFeeds::start, which then calls FlightFeedService::configureShared on the simulator's base URL. Otherwise, if there is a feedsBase, it configures the shared instance from that. After this, NimbrelAppDelegate and RadarViewModel get their feed from FlightFeedService::shared(). This only works because configureShared runs before the first shared() call, an ordering rule written in the header comment. The listing's failure message also reads the hosts back through shared().endpoints().

My plan is to drop the singleton. I will have the setup code compute the endpoints and let the caller own the service. DemoFeeds::start will return the simulator's base URL as a std::optional<QString> and will no longer touch global state. configureFeeds becomes feedEndpoints, which returns std::optional<FeedEndpoints>. It uses the simulator for --demo, which still overrides --feeds, then --feeds, then default-constructed endpoints for the real hosts. No value means the run has to stop with statusNothingToShow, as it does now. In the build without the simulator, start still complains and now falls through to a single return of std::nullopt after the #if. Each run function then builds a local FlightFeedService and a const AirportDatabase and passes both to NimbrelAppDelegate, or to RadarViewModel in the listing.

I did consider keeping configureShared and only adding constructor parameters, but that keeps the hidden ordering rule and the global. The tests show why the change is worth it: they call configureShared in initTestCase. With explicit ownership they can hold their own service through a unique_ptr and pass in bundled test airports.

Lifetimes need care. demo is declared before feeds, so the simulator outlives the service that polls it. The service and the airports are declared before the delegate or the model, so they outlive them too. The service may still be destroyed while requests are in flight once the run returns. The service's header now promises that those futures finish cancelled and that no continuation touches the destroyed service. That matters more now that the instance is a stack local rather than a process-lifetime global. The label check in the listing moves from FlightFeedService::sourceLabel to Feeds::sourceLabel, following where that function now lives. The hosts in the failure message come from feeds.endpoints().

Several other pieces move with this. The static parsers and the merge leave the service, so this file includes LiveAircraftMerge.h. The delegate and the view model need constructors that take the feed and the airports. The AirportDatabase header has to be included. Anything else that still calls shared() needs a search before I remove it, since nothing will link once it is gone.

The tests for the delegate and for window placement should build their own service against the loopback server and pass TestAirports::bundled(). They should then check that the window still appears with the same size and focus behaviour. A test is also worth adding that destroys a service with a request outstanding and checks that the future finishes cancelled without crashing. The listing path should still print the "no flight feed answered" complaint, naming the configured hosts, when nothing answers.